Tests that change the application-wide font leave it changed. If a test fails or returns early, the next tests inherit a different font, and the desktop's size is never reliably restored. Each test should start from the desktop's own font, whatever the test before it did or how it ended.

Today each font-changing test saves QApplication::font() in a local and sets it back itself. finalNotice puts the font back only after the dialog has been shown. nothingClipsAndAScreenReaderSeesAll loops through 9, 10, 11, 12 and 14 pt. A failed QVERIFY or QCOMPARE returns from the test function early, so the restore line is skipped and the changed font leaks into later tests. The per-test save also copies the current font, and that may already be a leaked one.

Instead, the fixture class records the font once, in initTestCase, in a new member, desktopFont. cleanup then always sets it back, and cleanup runs after every test, including failing ones. Tests can then drop their own save and restore. That lets the clipping check become a data-driven test with one row per point size.

I am also dropping the helper press(Qt::Key, const QString&) from the header, together with its definition. A test should show that the font after any test, including a failing one, equals the font that was there before the tests began.